The test helper headers and the test entry point use single-statement `if` and `for` bodies without braces, and one helper waits in a short loop of small waits. This is inconsistent with the project's brace style and adds noise when the tests are linted or reviewed. The test support code should follow the same style as the rest of the project, with the tests behaving as they do now.

`WatchModals` polls every 5 ms for an active popup or modal widget. It skips widgets that are missing, hidden, or already in `busy`. Otherwise it schedules a single-shot that counts the widget, passes it to `handle`, closes it if it is still visible, and drops it from `busy`. After running `action`, it drains events by calling `QTest::qWait(10)` five times. `Drop` sends enter, move and drop events in a one-line `for`. Neither the early return, the conditional close nor that loop has braces. The test `main` in another file has the same pattern around its `qputenv` calls. This is probably a style or lint requirement for braces around every controlled statement, so I am bracing each of these bodies without changing any conditions.

The five-iteration wait loop only adds up to 50 ms of event processing. Since `qWait` keeps processing events for its whole duration, I think one `QTest::qWait(50)` covers the same span. It also removes an unbraced `for` rather than adding braces to a loop that has no reason to exist. The polling timer and the deferred close keep their logic. No new test is needed. The existing dialog and drag-and-drop tests should pass unchanged, which confirms the modal watcher still sees and closes dialogs within the wait.